When a scroll view or virtual list is so short that even the minimum-size scrollbar thumb fills its entire track, grabbing and dragging the thumb should do nothing. The scroll offset must stay put instead of jumping or becoming invalid. This should hold for both plain scroll views and virtual lists, so tiny panes behave predictably.

A thumb drag converts pointer movement into a scroll offset by scaling the movement by the ratio of scrollable content to the track space the thumb can travel. There is already coverage for a thumb almost as long as its track, which still drags. The degenerate case is different. The track is shorter than the shortest allowed thumb, so the thumb is clamped to the whole track and has zero travel. The mapping then probably divides by zero, or by a negative number if the clamp is missing, and produces an infinite, NaN or wildly wrong offset. The fix I want is to treat zero or negative travel as "no drag motion". The thumb can still be grabbed so the interaction state stays consistent, but the offset does not change. The alternative is to refuse the grab entirely, but that would make pointer handling on the thumb depend on content length.

The test uses 30-pixel-tall views, which leave a 26-pixel track that a 32-pixel minimum thumb overfills. It runs against both a scroll view and a fixed virtual list. It presses on the thumb column, asserts that `thumb_drag` captures the node, moves the pointer down 10 pixels, checks the offset is exactly 0, then releases. Both node kinds probably share the drag path, but that still needs a look.